On a software rasteriser such as Mesa's llvmpipe, turning on anisotropic filtering in the game settings makes frames crawl. llvmpipe's anisotropic filter scans the whole footprint of a far or grazing surface, which can take many seconds for a single frame. The game should give no anisotropy on a software renderer, whatever the player sets, and leave real graphics cards as they are. The extension log should name the renderer and say whether it counts as software, so a slow machine's log shows why filtering was left off.

Today the anisotropy setting is handled only through the extension check. `is_extension_supported` logs "GL_EXT_texture_filter_anisotropic supported ..... TRUE/FALSE", and `get_max_anisotropy(skip)` returns -1 when skip is non-zero and otherwise the driver's largest value. The driver's kind is never considered. With gfx=3 and anisotropic=1 on llvmpipe, the texture store gets the driver's maximum, and every later texture is filtered at that level.

I'll check the renderer's name, meaning the GL_RENDERER string cut to the same 255-character limit used for versions. I'll match it against words that software rasterisers use: llvmpipe, softpipe, "Software Rasterizer", swrast and "GDI Generic". A capability query would be an alternative, but llvmpipe honestly reports that it supports the extension, so the name is the only signal. The check goes through `ext_log`, written as "Software renderer (name) ..... TRUE/FALSE", next to the extension line. Matching by substring needs care: "LLVM" shows up in AMD's Radeon strings and "Mesa" in Intel's, so neither word can be on the list. Only the whole rasteriser names go in. An empty name counts as hardware.

The test display is itself llvmpipe, so every existing anisotropy test would suddenly lose its filtering. I need a test seam: a settable renderer name that, when non-empty, replaces the driver's. The GameSettings fixture sets it to a made-up card in SetUp and clears it in a new TearDown, so the existing tests still mean what they meant. The test file gets `<utility>` for the pairs in the name table.

One new fixture test clears the seam so the real llvmpipe shows through, and sets gfx=3 with anisotropic=1. It should pin down several things: later textures and the bound texture stay at anisotropy 1.0, the store's anisotropy is 0, gfx stays 3, and the log still says the extension is supported while also naming "Software renderer (llvmpipe" ending in ") ..... TRUE". A plain table test covers the name matching, with the software names true and the AMD, NVIDIA, Mesa Intel and empty names false.